The status report's per-unit "age_s" and sign-level "seconds_since_answer" fields are meant to be whole seconds, but today their rounding depends on the type of the underlying millisecond value. Both should always be the whole seconds elapsed, rounded down, so consumers see consistent integer values.

Both fields are computed the same way: the millisecond value from watch.ageMs(unit) or answered is divided by 1000 in its own type, and only then wrapped in double. So the rounding depends on what that type is. If it is an integer, the division truncates toward zero, which matches flooring for non-negative values but not for a negative age, which could probably appear with clock skew. If it is floating point, no rounding happens and fractional seconds end up in the JSON. In both cases the result is not reliably whole seconds rounded down.

I'll convert to double first, divide, and apply std::floor. That makes the rounding explicit and independent of the source type, and flooring keeps the meaning "at least this many whole seconds have passed". Null handling stays as it is: age_s is left out, and seconds_since_answer is null when there is no value. std::floor needs <cmath>, which the file probably already includes for the std::round call on load; I'll check. Tests should check that 999 ms gives 0, 1000 ms gives 1, 1999 ms gives 1, and that a negative input floors downward.